When a COM call fails because an object is already registered, our error-to-text lookup has no entry for that HRESULT. The user gets a bare numeric code instead of a readable message. It should produce a clear "already registered" description, like the neighbouring COM errors do.

The kHresults table maps HRESULT values, cast to uint32_t, to human-readable strings. It already covers several CO_E_* codes: CO_E_NOTINITIALIZED, CO_E_CLASSSTRING, CO_E_OBJNOTCONNECTED, CO_E_SERVER_EXEC_FAILURE and CO_E_SERVER_STOPPING. CO_E_OBJISREG is missing, so any lookup for it misses the table. That code is probably returned when an object registration, such as in a class factory or the running object table, collides with an existing one. I'm adding one entry with the short message "Object is already registered", in the style of its neighbours.

I'm placing it next to the other CO_E_ entries. I don't know whether the lookup depends on the table's order, so I still need to check whether it is a linear scan or a sorted search. If it is sorted, the entry has to go at its numeric position. No other change seems necessary. A test should check that formatting CO_E_OBJISREG gives the new text, and that the neighbouring codes still map to their existing messages.